The player can't tell whether its console output goes to a terminal or into a file or pipe. A status line should be rewritten in place only on a terminal. Elsewhere, redrawing it fills logs and pipes with clutter. The check should work on POSIX and Windows and be controllable in tests.

Everything the player needs from the operating system already goes through the Platform interface: MIDI devices and ports, the millisecond clock, the wake-up object, the interrupt hook and the output failure. Asking a console stream whether it is a terminal is also an OS question. If the player called isatty directly, it would need per-OS code and tests could not control the answer. So I'm adding a pure virtual is_terminal(std::FILE*) to Platform, and the header now needs cstdio. I'm making it pure rather than defaulting to false, like output_failure defaults to nullptr, so that every backend has to decide.

PosixPlatform uses isatty(fileno(...)) == 1, and WindowsPlatform uses _isatty(_fileno(...)) != 0. Both return false for a null stream. TestPlatform gets a set of streams that count as terminals, and the jumping-clock test platform answers false. Every other Platform subclass probably needs a look as well. Tests should pin down two cases: output to a stream counted as a terminal is rewritten in place, and output to any other stream gets plain lines.